When the preview shows a PDF from a FUSE share (sshfs, a desktop's network places), the whole file is read into memory before any page appears. A large file on a slow share makes the preview wait for every byte, and a share that stops answering blocks the preview's reading thread. Every later item the user selects then waits behind it. The preview should read only what a page needs. Moving on to another item, or closing the view, should free it at once, even if the share never answers.

Today the reading block in setPreviewItem calls PdfDocument::openInMemory, which reads the file whole through a child so the document holds no descriptor of a share's file. The document is opened on the view's reader thread, one block after another. If the share stalls, that block never returns, and every later block for other items queues behind it. Generation checks and the cleared inSight set can't help, because the block is stuck inside the open or a page read. The reworked PdfDocument::open reads a FUSE file through a page reader of its own. It accepts a callback that receives an Interrupter once that reader has started, before the file is opened, because a share can hang on the open itself too. So I switch to open and keep the interrupter in Reader, under its mutex.

The GUI thread has to fire it whenever the current item goes away. That happens in setPreviewItem when the generation bumps, and in the destructor after closed is set. A small interruptCurrent helper calls the interrupter and then clears it, so a second call does nothing. There is a race: the callback can run after the item was already replaced or the view closed. So inside the callback I check closed and generation under the same mutex. If either has moved on, I interrupt at once instead of storing the interrupter. The header says interrupting is fine after the document has gone and from any thread, so a stale call does no harm. Local files get no interrupter, which is fine.

A test should pin that a document on a stalled share, once interrupted, gives up on its waits immediately, and that later items still open.